In demoCommand, the code that builds the file lists for the 13 captured pattern images per camera (cam0_00.pgm … and cam1_00.pgm …) and loads them appears twice: once for the demo scene directory and once for the reference-board directory. The two copies have to be kept in step by hand. A change to the file naming or the pattern count could easily reach one copy and miss the other. I want the pattern images in a directory loaded the same way in both places, with no change in behaviour. I also want the comment on the coord-1 reference plane decode to state correctly that its world is the reference board.

Right now demoCommand builds two vectors, left and right. It loops k from 0 to 12 and snprintf's "/cam0_%02d.pgm" and "/cam1_%02d.pgm" into a 32-byte buffer. It appends each name to the scene directory and calls loadImageSets(left, right, 0, 0, patterns, &error). Later it clears both vectors and repeats the same loop for the reference directory, then loads planeSets the same way. Apart from declaring or clearing the vectors and the ImageSets they load into, the two blocks differ only in the directory string. Reusing the vectors through clear() is also easy to get wrong if someone reorders the code.

I'll move this into a small file-local helper that takes a directory and an ImageSets reference and returns whatever loadImageSets returns, forwarding the error pointer. I'll put it next to writeViewerIni in the file's anonymous helper area. It's the natural seam, since the two call sites differ only in the directory and the ImageSets they fill. I could parameterise the count or the prefixes too, but the demo always reads what zelsim writes: 13 patterns per camera, cam0 on the left and cam1 on the right. Extra parameters would only add surface. A comment on the helper will say where the layout comes from.

The edge cases stay as they are. The names are still short enough for the 32-byte buffer. The directory is still joined with a leading slash, so a trailing slash on scene or reference produces a double slash, exactly as before. The zeros passed to loadImageSets are unchanged. Error handling at both call sites still goes through fail(error) and returns 1. The left and right vectors now live inside the helper, so nothing outside it depends on their contents anymore.

I'm also correcting the comment above the coord-1 decode. It currently describes the world of hmat0.dat/hmat1.dat as "the board calibrix was shown last". It should say the world is the reference board. In a separate file, the reference plane scene now takes its material from planeScene()'s first object instead of building its own noise texture, so the reference board has the plain plane's surface. That belongs to the same tidy-up, though it doesn't touch this file's logic.

This is a pure refactor of this file, so a test should check that both decodes still get the same image sets. Running the demo on a generated scene should give the same clouds and the same board-plane measurement as before. A missing cam1_12.pgm in either directory should still make demoCommand fail with loadImageSets' error and return 1. The reference-plane numbers may move because of the material change in the other file, so any comparison of those numbers needs to take that into account.